The synthetic mode of the panel benchmark always times exactly five runs, and only the statement count and scratch directory can be chosen on the command line. Make the number of runs an optional trailing positional argument, defaulting to five as today. Quick checks can then run once, and noisy machines can average over many runs, without editing and rebuilding the benchmark.

In synthetic mode, main reads an optional statement count from argv[1], defaulting to 500000, and a scratch directory from argv[2], defaulting to "/tmp/kestrow_bench". It then calls synthetic with a hard-coded 5 as the run count. The board mode already has --runs N. The synthetic path is positional, though, so the natural extension is a third positional argument rather than a flag. A flag would mean new parsing for a mode that has none. Leaving argc at 3 or less gives the old behaviour unchanged.

I'll parse argv[3] with std::atoi and clamp the result with std::max(1, …). Non-numeric text, zero and negative values then all become one run, instead of a zero or negative count reaching synthetic. I should check that <algorithm> is included for std::max. The header comment and the usage string both need the new "[runs]" argument. A manual check should confirm that omitting it still gives five runs, and that "0" or garbage gives one.